The test suites have grown tests that probably re-check behaviour other tests already pin down, or that pin details that no longer need pinning. This makes them slower to read and maintain. The suites should be trimmed to the tests that carry their own weight, starting with the report tests.

In the report tests, BindsARecordsetThroughItsDatabase creates the "rptRanking" report and builds a one-row recordset with a "Codigo" column. It sets that recordset as the data source through engineReport.Database(), calls DiscardSavedData, and checks that DataSource() returns the same recordset. It mostly checks that a setter and a getter agree. Binding a recordset is probably also exercised by the paths that run real operations and bind their rows, but I still need to confirm that. The neighbouring tests, creation with no data bound and finding subreports by name, stay as they are.

I am making the same kind of cut across the other suites. That covers the layout loading check, the empty-period end-to-end cases, the exact-SQL assertion in the trace test, and several frame tests. It also covers the operations test, which loses its full name-order listing and is renamed to describe what it still checks: parameters in call order with their types. I am deleting these tests rather than rewriting them, because keeping weaker versions would keep the same upkeep. Before I finish, I should check that each behaviour they pinned is still covered somewhere, especially the connection closing on every path and the data binding. The remaining tests have to build and pass unchanged.